TimelineRow and TimelineCardHeader each carry the same three overrides. They size themselves from their layout's preferred and minimum sizes, and they skip painting because their child widgets draw everything. The copies can drift apart, and a third button built the same way would need a third copy. The behaviour should live in one place. Sizing and drawing must stay exactly as they are today.

Both classes derive directly from QAbstractButton. Each overrides sizeHint to return layout()->sizeHint(), minimumSizeHint to return layout()->minimumSize(), and paintEvent as an empty body. In the row, a comment says the chip draws it. In the header, a comment says only its texts and the chevron are drawn. The two sets of bodies are identical apart from those comments. I'll put a small intermediate class, LaidOutButton, between QAbstractButton and these two widgets. It inherits QAbstractButton's constructors and holds the three overrides once. Both widgets then derive from it and lose their own declarations and definitions.

I considered a free helper function, or keeping the overrides and having them forward to shared code. Either way each class still declares all three virtuals, so the duplication stays. A base class removes it. Each constructor's initializer changes from QAbstractButton(parent) to LaidOutButton(parent). Everything else in the constructors stays as it is, including setting the size policy and making the children transparent to mouse events. The base class has Q_OBJECT, so moc has to run on it. That probably works because it shares a header with the existing classes. sizeHint still dereferences layout() without a check. That holds today because both constructors install a layout, and it will hold for any subclass that does the same. A test should check that both widgets report their layout's size hints and still respond to clicks.